When a settings store file is a symbolic link, saving rewrites it atomically. That probably replaces the link with a regular file, or writes through it to a file the user does not own. A linked store should still be read, never written through, and the user should get a warning.

Right now the store handles a non-regular file by never opening it: it starts empty and saves nothing. It handles a lock that is not a regular file by holding the file's values and saving nothing. A link, though, is probably followed: QSettings reads the target, then its atomic rewrite probably replaces the link with a regular file, or writes through to the target. I want a link to get the same treatment the odd lock already gets. OpenedStore should hold the linked file's values and save nothing, and setAsideIfUnreadable should warn about it rather than move it aside. Refusing a link outright like a FIFO would throw away settings a user deliberately points at, and reading a link does no harm.

The header comments for the namespace, OpenedStore and setAsideIfUnreadable need to say this. The implementation probably needs an lstat-style check before opening. Tests should pin down that a linked store yields its target's values, that setting a value leaves both link and target unchanged on disk, and that the warning is emitted.